Quotas, overwrite rights and refusal codes in the upload and rename checks behave wrongly today.

Each session keeps its own quota count, so parallel logins to one home folder can together go far past the quota. The quota is only checked when an upload starts, and the check lets about a megabyte over, so one long upload can exceed it freely.

Overwriting a file with STOR, APPE or a resumed STOR, or renaming an entry away, needs no delete right. Uploaders to a shared drop folder can therefore destroy each other's files.

Refusals answer with 500 or 501 where 550, 552 or 553 is meant.

Today each TMyFtpConnection carries its own QuotaStatus. ValidatePut refuses only when `Quota < inUse / kMegabyte`. That integer division still admits a client up to a megabyte past the quota. StorDataAvailable just adds the moved bytes, and StorSessionClosed recomputes the total from UploadQuotaBase and the file's final size. Nothing stops a running upload, and two sessions of the same account never see each other's growth. The rights check for STOR is akUpload only, and RNFR checks akRenameFrom only. Overwriting or renaming something away costs nothing beyond those rights.

For the quota I want one count per home folder. A registry keyed by home dir holds weak_ptrs to a shared QuotaUsage. Find drops expired entries, and Join hands out the existing count or starts one from the bytes counted at login. Whatever sets up the session's QuotaUse at login still needs a look to make sure it calls Join. Weak pointers let the count vanish with the last session, so it is recounted fresh next time. I could keep a per-session number and reconcile at close, but that can never see a parallel upload. It also leaves the mid-transfer overrun in place.

The counting moves to the data path. On each chunk, CountUploadedBytes works out the file size the upload produces so far. For a replaced file that is just offset plus bytes received. For APPE or a resumed STOR on an existing file, it is the larger of the start size and where the writes end. The growth over the start size, minus what was already counted, is the increment. If that would push the shared count past QuotaBytes, I throw TransferRefused with the 552 text before the chunk is written. Bytes already written stay counted. On close I correct to the file's real size, since sparse files or short writes can differ from the estimate. Growth can be negative when a STOR replaces a bigger file, so CountQuotaBytes has to subtract without wrapping; it handles INT64_MIN by negating bytes+1. QuotaBytes saturates on huge megabyte values. The start check becomes `inUse >= QuotaBytes()`, so nothing starts once the quota is full.

For rights, writing into an existing target now also needs the right to remove it. For a file that is akDelete; for a folder that is akRemoveFolder. The same applies to RNFR, since a rename takes the entry away from its name. ValidatePut must therefore map the client path before the rights test, and keep the client path for MayRemove. A shortcut name stays refused regardless.

For codes, read or delete refusals use 550. A forbidden name or shortcut uses 553, and quota uses 552. The shared kFileInUse text replaces the repeated "500 Permission denied: File in use." strings. On the server side, JoinAndValidate and SetUpUpload now pass the owner's 552/553 code through via RefusalReply. They fall back to 550 otherwise, and the fixed refusals lose their "500 " prefix.

Tests should pin down several behaviours. Two sessions of one home must share a single quota. An upload must be cut off at the chunk that would pass the quota, with the earlier bytes kept and counted. A STOR over a larger file must lower the count, and APPE must count only growth. STOR over someone's file without delete right must get 550, and RNFR of a folder without remove-folder right must be refused. The reply codes must match the table already drafted for the session test.